When an update package reaches the updater but is not a genuine one (not a zip, a zip with no header, an empty body, or a package with no signature or one from a different key), the user is told the connection failed, in English. That is misleading: the download worked, and the file was turned away. An offline package file has the same gap, and it also needs to turn away a package that would lower a component's version. Such refusals should be reported as their own kind of event, with an Indonesian reason, and must never replace the package already waiting in update/.

Today the failed-download test treats every bad outcome alike. Server errors, resets and stalls report through onlineUpdateConnectionFailed with the connection-failure prefix, which is right. But a body that is not a zip, a zip without header.xml, and an empty body also come out of that same signal, with a message starting "The downloaded update package is not". So the updater blames the network for what is really a bad package, and the text is English while the rest of the UI speaks Indonesian. Nothing tests an unsigned package at all, and the offline path is only tested for a good file and a missing one.

My plan is to split the two cases. Transport problems stay on onlineUpdateConnectionFailed. A body that arrives in full but fails to check out as a trusted package goes to a separate updatePackageRefused signal, with a reason starting "Paket update tidak asli". The announced 3 GB body and the endless body over the limit stay connection failures, because they are cut off while streaming and never get checked as a package. I could widen the existing signal with a flag, but a separate signal lets the UI word a refusal differently from "check your connection", and it keeps the current listeners unchanged.

For the offline path there is no asynchronous signal. prepareOfflineUpdate already returns a bool. So I want it to also record why it said no, through a packageRefusal() string. That string must stay empty when the file simply cannot be read, since a missing file is not a refused package; the existing offlinePackage test should check that. The refusal cases are: plain text, a package signed by another key, and a downgrade where header.xml names kvApplication at 1.0.9. The downgrade reason starts "Paket update tidak dapat digunakan: versi 1.0.9 untuk kvApplication lebih rendah", so it names the version and the component. In every case the waiting package in update/ stays byte for byte the same, and it is the only file in that folder.

The test helper needs to grow with this. The new cases call PackageBuilder's withoutSignature(), signNow() with otherSecretKey(), and a static header() helper. The library-archive helper in another test switches to PackageBuilder::archive, probably because zip() now signs by default and that test needs a plain archive. I still need to look at any other callers of zip() that expect an unsigned archive.

The failed-download test has to wait without knowing ahead of time which signal fires. I'll use QTRY_VERIFY_WITH_TIMEOUT, with the same 5000 ms, until either spy has a count. A new refusedPackage column then picks the spy that must hold exactly one emission, and that emission's text must start with the expected prefix. After the existing short wait, the test checks that downloadFinished never fired and that the two spies together counted exactly one. That rules out the updater reporting the same failure both ways, or reporting twice. The old checks stay in place: the earlier package file is unchanged, and tavi-viewer.kvu is the only file in the update directory.

A few edge cases deserve care. An empty body is a refusal, not a connection failure, since the response did complete. The NotJson server mode stands in for a non-zip body. The endless-body case keeps its 4 MiB limit, so the size cap still cuts it off before any package check runs.